HTML pages from the converter only look like the picture when the viewer's font is the right shape. A pixel is one or two characters, so its aspect follows the font's glyph cell, and the colour lives only in the thin strokes of the letters. On a dark or light background the image looks washed out and stretched. Users want two page options. One fills each cell with its pixel's colour and draws the characters in a shade of it. The other makes each pixel square in any browser. Together they give a page that actually resembles the photo.

Today Conversion writes a page in three places. startDocument and startDocumentOn hand m_settings.page to the writer, which builds the head itself. tailText chooses documentTail for HTML and terminalTail otherwise. appendPiece writes either a terminal piece or a plain HTML piece, sized by kLongestHtmlPiece, that changes the font colour at each run. Nothing lets a cell carry a background colour, and nothing tells the browser how large a cell is. That is the gap.

Other files are getting PageOptions flags for this, fillCells and squarePixels, along with the --fill and --square options and ScanSettings::squareCells(), which the scaler uses to treat a square page like two-character pixels. The head now depends on more than the options. A square page has to size its cells for a pixel of charsPerPixel characters, so documentHead takes that count, and the writer's start and startOn take a finished head string instead of the options. In this file I build the head with documentHead(m_settings.page, m_draw.perPixel()) on both paths. That leaves the writer ignorant of the drawing state, which is better than passing m_draw into it.

A square page has a different tail. Its style sheet probably implies wrapper markup that has to be closed, so tailText sends that case to squarePageTail. The abort tail still needs to know whether the scan stopped mid-row. I compute midRow once, as tail == Tail::Abort with scanx != areax1, and pass it to both the terminal and square tails. A styled piece, either filled or square, goes through writeStyledHtmlPiece, which also takes the page options. Its markup is longer than a plain piece's, so the reservation uses kLongestStyledPiece. Reserving the plain size there could overrun the batch. Terminal formats keep their own path: fill on Ansi is handled inside writeTerminalPiece through the options, and square only means something for HTML.

The catch is stretchLength. It lets a run of identical pixels skip the per-pixel steps, which relies on the plain HTML piece layout. I have not checked whether a styled piece breaks that, so the safe choice is to return 0 whenever fillCells or squarePixels is set. Styled pages lose the shortcut but stay correct. Building stretched output for styled pieces can come later if speed matters.

Tests should pin down a few things. Every combination of the two flags should give a well-formed page from head to tail, including an abort at a row start and in the middle of a row. No piece should exceed its reservation; the fuzzer now sets both flags from spare bits of the column byte, which covers this. A plain page should come out byte-for-byte the same as before. A square page's head should change with one versus two characters per pixel.